The log widget's text model has no flat character offsets of the kind a screen reader counts. The randomized test comparing it with a plain string must also confirm that the model's offsets, total character count, and position lookups agree with the plain string after random lines and edits.

The randomized test already replays lines and edits against a plain-string model. After each step it checks that the end position maps to the plain string's size and that row lengths match. The model is gaining a character count and offset↔position conversion, meant for accessibility. Their offsets are cached row starts that are only worked out when asked for and are forgotten after an edit. That laziness is where bugs would hide, so the randomized test is the right place to catch a stale cache or a miscounted character total.

I want the test to pin down three things. First, characterCount equals the plain text's size, which means rows are joined by one '\n'. Second, a random offset, with the bound of pick covering the one-past-the-end offset, goes through positionOf to a position the plain model places at that same offset. Third, offsetOf round-trips it back. Mixing queries into the edit sequence checks that forgetting row starts after setRow, insert and remove keeps the cache correct.